On the headless display, a test that calls WaitMessage with nothing queued is killed as if it would hang, though nothing can ever arrive there. WaitMessage should return at once. Only a GetMessage that truly cannot be satisfied should be reported as a caller fault, with a clear message.

Today the headless backend's Poll aborts whenever it is asked to wait without limit (timeoutMs < 0), printing "waiting for input that can never come". That check sits too low. Any path that reaches Poll with -1 dies, and WaitMessage probably does so when nothing is pending, so it aborts. Yet WaitMessage has a sensible answer on a display that only tests feed: there is nothing to wait for, so it can return true at once. The only call that genuinely hangs is GetMessage, because it loops on Peek and Wait until a message turns up. I therefore take the abort out of Poll and leave Poll to advance the clock for positive timeouts and return false. I move the fault into WindowManager::Get instead.

For Get to know it is on such a display, the backend needs a way to say so. I add a virtual InputCanArrive that defaults to true, so real backends are unaffected, and the headless backend overrides it to false. Get then aborts only when input cannot arrive and m_timers is empty. If a timer is set, Wait moves the clock forward to it and the loop carries on. The stderr message should point the caller to the fix, posting WM_QUIT or setting a timer first. WindowManager needs <cstdio> for this. The test should create a top-level window and run the display, then check that WaitMessage returns true. It should also check that GetMessage with no timers dies with a message containing "can never come".